fxrender mishandles two ordinary inputs. First, a WAV file cut short, such as a copy that stopped part-way, should still render. Its header promises more frames than the file holds, and the tool should render the frames that are actually there. It should also print one warning on standard error saying how many promised frames are missing, and a frame cut through the middle counts as missing. Second, `--plugin` with a bare file name should mean that file in the current folder, not a library looked up somewhere else. Both come up in everyday use.

The command tests for fxrender have their own small sound helpers. One is a `Sound` struct with the rate, the channel count, the format, interleaved samples and a `frames()` count. There is also `readSound`, which reads a file through libsndfile, and `writeSines`, which writes a 16-bit WAV in which channel c is a sine at 220 × (c + 1) Hz. The new tests use the same helpers, and other test files probably want them as well. So I am moving them into a shared test header under the `fxtest` namespace and pulling them back in with using-declarations, and the test bodies stay as they are.

For the cut-short file, the behaviour I want is this: render what is there, exit with status 0, and write exactly one line to standard error. The line is "fxrender: warning: '<input>' is cut short: N frames its header gives are missing; rendered the frames there". The tool has to compare the frame count in the header with the frames it actually read. It must count whole frames only, so a trailing partial frame adds to the missing count instead of being padded out. I still need to check how the current input path reacts when libsndfile returns fewer frames than `info.frames`, because that is where the count and the warning belong.

To test this without a fixture file, I write an 800-frame file (8000 Hz for 0.1 s), check that it is 44 + 800 × 2 × channels bytes long, and cut bytes off its end. Three cases cover the edges. Mono with 600 bytes cut leaves 500 frames and 300 missing. Stereo with 1001 bytes cut leaves 2199 data bytes, which is 549 whole frames plus three stray bytes, so 251 are missing. Stereo with only 4 bytes cut is the smallest loss: 799 frames, 1 missing. Running with `--mix 0 --tail 0` makes the output equal to the input, which is the one property of the pedal these tests rely on. The output must have the same frame count as the truncated input as libsndfile reads it. Each output sample on the second channel must match the input's last channel within 1e-5, which checks both mono and stereo sources.

For `--plugin`, a bare name such as the bundle's file name, given with no slash, should load the file from the current folder. A dynamic loader probably treats a name without a slash as something to search for on its library paths and never looks in the working directory. My plan is for the tool to treat the argument as a path. Putting a "./" in front of names that have no slash is probably enough, and it leaves absolute and relative paths alone. I will check how the plugin is loaded today before choosing.

To test this, I split `FXCORE_BUNDLE_PATH` at its last slash and `cd` into that folder. Then I run `FXRENDER_PATH` with `--plugin` and the bare name, `--tail 0`, and an output in scratch space. I expect status 0, empty standard error, and `kDemoFrames` frames out, since no input is given and the demo sound is used.

`SCOPED_TRACE` on the number of bytes cut keeps it clear which case failed. I am writing to the same scratch paths on each loop pass, which is fine because every pass rewrites both files.